When the kiosk window starts without a usable project, because the package cannot be opened or holds no pages, the operator sees an empty black window. The window should instead show a page that says no project is loaded and why. From that page the operator should be able to pick a project, which then loads in place, full screen, without restarting the application.

Today a failed package open in loadProject only logs the failure and calls ProjectLoader::showMessage. A package that opens but yields no pages returns true with nothing to show. Either way the central widget stays empty. I want a notice widget that the window owns and creates lazily, exposed through a const accessor so tests can check it. After every load a single helper decides: if there are pages it hides the notice, otherwise it shows it with the reason. On a failed open the reason is the same open-failure text given to the message box. A notice is created only once a load ends with no pages; the notice widget should also be placed in placeButtons. It belongs below the buttons' row, and the buttons must be raised so exit and options stay reachable.

The notice's button leads to a new chooseProject slot. It asks for the wall PIN first, like the other guarded buttons, then runs the project selection dialog. That dialog needs to know whether the UI is in touch mode, so setWallOptions has to remember options.touch in a new member. The accepted project simply goes through loadProject again, which hides the notice when pages arrive. Tests should pin two things. First, the notice is visible exactly when there are no pages, and its text carries the failure reason. Second, choosing a project from the notice in full screen yields pages the size of the window, with the notice hidden.